The RS-274X output checkbox on the main window forgets its state between runs, so users who always want that output form have to tick it again each time. The checkbox should come back as it was left, alongside the other conversion settings. Settings files that predate the option should leave it unticked.

FormCreate currently restores the window bounds and the conversion values from the DATA section: the aperture number, the pitch digits and the GBR_SAVE output path. FormClose writes those same values back. CheckBox1, which picks the RS274X output form, is never read or written, so it always starts in whatever state the form gives it. I'll store it as an integer under an RS274X key in DATA. On load, any value other than 0 ticks it, and a missing key defaults to 0, so older files come up unticked. I'm using an integer instead of a string so it follows the ReadInteger/WriteInteger pattern already used for ApertureNO. I also update the file's header comment to mention the output form.

On close I write the key after GBR_SAVE, so the existing seven keys keep their order and a reader that only knows those still gets the same layout. Tests should check that a file without the key leaves the box unticked, and that values such as 1 or 2 tick it. They should also confirm that a tick survives a close-and-reopen cycle, and that 1 and 0 are the values written.